When the synth engine or the voice mode changes, the editor's 30 Hz timer repaints the whole plugin window, even though only the small voice-mode hint shows anything new. Full-window repaints are wasteful and can cause visible redraw work on every such change. Only the hint's own area should be repainted, just as the voice counter repaints only its own box.

Right now decideTimerActions compares the TimerReading with TimerMemory and sets repaintWindow when the engine or the voice mode differs from the last tick. The window then repaints everything. The voice counter already has its own narrow flag, repaintVoiceCounter, which touches only the counter's box. Widening the voice-mode case to the whole window seems to have been the easy choice, but nothing else the window paints depends on it. The engine change's visibility work is handled separately through engineChanged. So I am replacing repaintWindow with repaintVoiceModeHint in TimerActions, with the same trigger conditions, and meaning that only the hint's box gets repainted. any() has to include the new flag. The header comment should describe the repaint as the hint's box rather than the whole window. The editor code that reads the actions must then repaint the hint's bounds instead of calling a full repaint. That still needs a look to make sure nothing else relied on the full redraw.

The timer-step tests change with the rename. On the first tick the hint must repaint along with everything else. In the per-change table, the hint column must be set exactly for the engine and voice-mode rows. Feeding the same reading again must leave the counter, the hint and engineChanged all false, so a steady state repaints nothing.